The main star-chart window always opens at the same small size and fixed spot, and it forgets where the user put it. The close-up window does the same. Every caption is in runes, with no way to switch to Latin letters. Users want three things. The main window and the close-up should reopen where and how large they were left. A new user should get a usefully sized chart near the middle of the screen. A menu choice should switch all windows between runes and Latin letters, and the settings file should remember that choice for the next session.

Right now the main form's constructor runs FormCreate and then hard-places the window at 81,185. It sizes the window to the design client size of 312 by 186 plus the height of the wrapped runic menu bar. Those two numbers sit in an anonymous namespace in the implementation file. Nothing about placement or script is read from or written to the settings file. The window title is a blank string. The place to keep desktop state is a DesktopSettings value held on the form. FormCreate fills it from the ini file and FormDestroy records the main placement into it. The close-up lives elsewhere and is wired up in the code that creates the program windows, so it hands its own placement back through a setter, SetCloseUpPlacement.

I move the design size into the class as public static constants, DesignClientWidth and DesignClientHeight. They now do two jobs: they are the chart's minimum size, and they are the floor a restored size is expanded to. I replace the hard move/resize with a PlaceWindow step. It restores the stored rectangle only if that rectangle still fits a screen. Otherwise it uses a larger first chart centred on the screen. The chart height still gets the menu bar's heightForWidth added, because the bar wraps when narrow. I add a showEvent override, guarded by a shown_ flag, for anything that has to wait until the window is actually on screen. CurrentPlacement feeds FormDestroy.

For the script, I add a checkable latinLetters1_ action and a LatinLetters1Click(bool) handler. Other windows should not depend on the form, so the handler calls a new ShowScript callback in Dialogs, which the window-creation code fills to refresh the info, time, place and help dialogs. A test should pin down the settings round trip. A placement is accepted only when all four of its values are valid. Script is Latin only for "latin", in lower case. A file with runes and no windows writes back empty.